After a click in the page, the "state" answer that reflects a settings command often arrives noticeably late, around 40 ms. This happens when frames are already in flight on the WebSocket. The lag makes the UI feel sluggish. Small answers on the UI port's connections should leave as soon as they are written, not wait for the page's delayed acknowledgement. This should hold from the moment a connection is accepted, for plain HTTP requests as well as for upgraded WebSockets. Accepted connections must also still not be inherited by programs started later. A test should guard both properties.

Right now the Listener sets FD_CLOEXEC on each socket it accepts with fcntl, because Asio accepts without close-on-exec. It then hands the socket to a Connection. It sets no TCP options, so Nagle's algorithm is on. When earlier frames are still unacknowledged, a small write like the "state" after a click sits in the kernel until the peer's delayed ACK comes back, some 40 ms later. The measurement that should show this hides it. When commands go back to back, each new command carries the acknowledgement the server's last send is waiting for. So the benchmark needs a pause between iterations, like a person's pause between clicks, set to 200 ms.

The fix belongs at the accept, next to the close-on-exec call. There, one place covers every connection, whatever it later becomes: HTTP answer, refused upgrade, or WebSocket. Setting the option after the upgrade would miss the HTTP path, and the Connection is the wrong owner for a socket-level policy. I'll use Asio's tcp::no_delay(true) with the error_code overload, so a failure doesn't throw out of the accept handler. A failure should be logged at debug level on the UI logger and the socket still served. Lacking TCP_NODELAY only costs latency, so it isn't worth dropping the connection.

The test has to look at the server's own end of the socket. The server runs in the test process, so I can walk /proc/self/fd. For each descriptor, getsockname and getpeername identify the AF_INET socket whose local port is the server's and whose peer port is the client's local port. On that descriptor I check TCP_NODELAY with getsockopt and FD_CLOEXEC with fcntl F_GETFD. This needs RawClient to expose local_port(), which I still need to confirm or add.

There is a race: the descriptor exists once accept returns, before the options are applied. The check therefore has to poll with eventually() and not assert once. I'll cover two cases. One is an HTTP request still under way: headers sent but no terminating blank line, so the connection stays open. The other is a completed WebSocket upgrade with an allowed Origin, confirmed by reading a 101 head first. Entries in /proc/self/fd that aren't sockets just fail getsockname and are skipped.